Tables that keep text in their eight-byte value slots each convert a raw pointer into and out of that slot themselves, and each one has to remember the length prefix that sits ahead of the bytes. This is repeated and easy to get wrong. Interned texts should be handed out as a value that fits the slot and read back as one text view.

Today InternedTexts::keep returns a const char* that points at a quint32 length, and the text bytes follow it. Readers call sizeAt and bytesAt on that pointer. Both table classes (the SQL row store and MemoryTable) cast the pointer through quintptr into a quint64 slot and later cast it back. So the storage layout leaks into every caller, and the pointer-to-integer casts are duplicated in each of them. I'll make keep return a Handle, an alias for quint64, built by a private handleOf. It is returned both on the index hit and when a fresh copy is made. A single static text(Handle) replaces sizeAt and bytesAt and returns a std::string_view over the bytes after the prefix.

A typedef is better than a wrapper struct here because callers store the handle straight into their quint64 slot. The callers now assign the handle directly and read data() and size() from the view. A zero-length text still gets a length prefix and a valid handle. The view stays valid only while the InternedTexts object lives, and the header should say so. A test should round-trip empty and non-empty texts. It should also check that keeping the same text twice before seal gives the same handle, and that keeping it again after seal gives a distinct copy with equal contents.